The end-to-end play-through test has two problems. In the relogin-after-redirect step it assumes the server has seen exactly two connections in total, so it breaks as soon as earlier steps open more connections or the server keeps more history. It also never checks that the newest connection is actually live. In addition, it prints a wall-clock duration to standard output, which is noise in test logs. The relogin check should be relative to the connections present before the redirect and should confirm the new one is connected, and the stray timing output should go.

Right now the relogin block counts logins before the redirect but not connections. After the client signs back in and reselects c-1001, it fetches the control server's "clients" list and asserts its size is exactly 2. It then reads clients[1] for the character id. That hard-codes how many connections the whole play-through has made up to this point. Any earlier step that reconnects, or a server that lists ended clients differently, breaks the assertion even though relogin works. It also never checks whether the new entry is live, only which character it carries.

I will take a snapshot of control("GET", "clients").size() next to loginsBefore, before posting the redirect, and expect exactly one more afterwards. I will check the character id on clients.back() rather than a fixed index, and also require its "connected" flag to be true. Using back() assumes the control endpoint appends new clients in order. That seems likely, since the old clients[1] check already relied on the newest one coming last, but the endpoint still needs a look to confirm it reports "connected" as a bool. Asserting the size before calling back() also keeps back() from running on an unexpectedly empty list.

Separately, the test records a steady_clock start and prints "the play-through took N s" through std::cout at the end. That belongs to the test runner's own timing, not to the test. I will drop both the timer and the print, and with them the <iostream> include. <chrono> stays, since kSceneLimit and the stepping probably still use it.